The C++ sources and tests in this codebase follow no single layout. Some function definitions open their brace on a line of their own and others keep it on the signature line. Hand-aligned trailing comments in the record-offset tests have drifted out of line, and wrapping follows no common width. Every edit now brings unrelated whitespace noise into review, and each contributor reformats differently. I want the whole project laid out to one consistent, machine-enforced style so layout stops being a matter of taste. Behaviour must not change, and every existing test must pass untouched.

Today the layout is mixed. Free functions and TEST bodies here, such as Bytes, Padded, SinglePlayerLaunch and every TEST, put the opening brace on its own line. Elsewhere in the project, Launcher::Start, lambdas and in-class members already attach the brace. The byte-offset tests in GameLaunchRecord and FrontEndReturnRecord carry long runs of trailing comments that were aligned by hand, and some of those columns no longer agree within the same block. Wrapped parameter lists, such as LaunchGame's and the kLayout initializer, break at a narrower width than other lines in the same files already use.

I won't hand-fix this file by file, because that would drift again. Instead I'll run one formatter style over every source and test file in a single pass and accept its output as it comes. The style is attached braces everywhere. Short top-level functions like WithTerminator, BlankPadded and FrontEnd::launcher get expanded onto several lines, while a one-line member inside a class, such as Preset in the fixture, stays as it is. A loop with a single-statement body gets collapsed onto one line, and trailing comments are aligned per block. The column limit becomes wider, so the kLayout initializer and LaunchGame's parameters reflow into fewer, fuller lines.

One spot needs care. In the DisplayDeviceRecord test, the expected name is written as the literal "\xC9" followed by "cran\0", with an explicit length of 6. The formatter breaks that expression across lines, which looks odd, but the two literals must stay separate. If they were merged, the hex escape would run on into the following 'c', which is itself a hex digit. The embedded zero byte and the explicit length also have to stay, or the terminator would vanish from the expected bytes. I'll leave the reflowed form alone rather than tidy it back by hand. The other literals that contain \0 and use std::string with an explicit size are only touched in whitespace.

The alignment of trailing comments is per block. In the display-device test, the name assertion now wraps, so its comment sits beside the last wrapped line and the int32 comments below share its column. In the launch-record test, one long mission line sets the column for the whole block. That is wide but consistent, and I accept it rather than splitting the block just to make it look nicer.

The same pass has to cover the record encoders and decoders, the launcher, and the hand-over tests with their ReturnRecordBytes, Sealed and loop cases. A codebase that is only half-formatted would bring the noise straight back. The style settings belong in the repository, so that editors and any format check pick them up. Where that check runs still needs a look.

No test should change in meaning. Every offset, size such as 5544 or 1668, and expected byte string stays identical, and only whitespace and line breaks move. The check I rely on is that the existing suites still pass unchanged and that running the formatter a second time produces no further edits. If the formatter ever rewrote a token rather than whitespace, the offset tests would catch it, because they pin each field's exact position and bytes.